The progress window lets users view and delete their practice history, but there is no way to get that history out of the app. Users want to take their records elsewhere, into a spreadsheet, another tool or a backup, without digging the history file out by hand. The window should let them pick a folder and write the history there as two CSV files, one for runs and one for individual keys. Afterwards it should say plainly, inside the window, whether the export worked and where the files went.

Today the button row at the bottom of ProgressWindow has only a stretch and the delete button. When a delete fails, the window pops a QMessageBox warning. There is no export path at all. The project probably already has, or is gaining, a CSV writer in history_csv.h. Its exportHistoryCsv takes std::string paths and returns an error string that is empty on success, so the window only needs to choose a destination and report the result.

I am adding an export button next to delete. I am also adding a selectable status label that takes the place of the stretch. In chooseExportFolder I build a QFileDialog in Directory mode with ShowDirsOnly. I use a dialog object rather than the static helper so a test can find it through activeModalWidget. If the dialog is cancelled or nothing is selected, I return without changing anything. Paths go through QFile::encodeName so non-ASCII folder names reach the std::string API in the local encoding. The result goes into the status label. I also move the delete failure message into that label rather than a modal box, so both actions report in the same place.

The test seeds a history with one run and two keys, then opens the window. It drives the modal dialog from a zero-delay single-shot timer, which points it at a fresh folder and accepts it. Then it checks two things. The folder should hold runs.csv with 2 newline-terminated lines and keys.csv with 3, meaning a header plus one line per row. The status text should start with "已导出到".